The socket-name tests are more verbose than they need to be, and their layout is confusing. The `parse` helper spells out by hand how to clear the pending error, call the function and pair the result with the error it raised. Host resolution also sits in its own test with its own net program, even though it belongs with the host checks. I want these tests tidied so that each behaviour of the host is described and checked in one place. The pairing of result and error should read the same way as in the other runtime tests. No assertion may be lost or weakened.

Right now `parse` clears any stale error with `rt_take_error()` and calls `fn` on the string's value, offset and count. It keeps the result in a local `R r` and returns `{r, rt_take_error()}`. The same "call, then take the error" shape appears in other test files. There, a small helper `took` pairs a result with the error taken after it, and `want` builds the expected pair. I'll use `took` here as well. The ordering stays correct because the call to `fn` is an argument of `took`, so it finishes before the error is taken inside `took`. `parse` keeps its signature, so its callers in the port tests stay untouched.

The second part is `ResolveGivesLoopbackInNetworkOrderAndAllOnesOnFailure`. It is a separate test that starts its own `run_net_program` only to call `resolve_host` four times. Resolution is the last step of handling a host: the host test extracts the name from the text after the slashes, and resolution turns that name into an address. So I'm folding those four expectations into the end of the lambda in `HostIsTheTextAfterTheSlashesUpToColonOrSemicolon`, which already runs in the net program. I'm also extending that test's comment to say the host resolves to an address in network order, or all ones on failure.

The expectations themselves stay exactly as they are. The loopback value is built by copying the bytes 127, 0, 0, 1 into a `uint32_t` with `memcpy`, so the comparison holds whatever the byte order of the machine. Both "127.0.0.1" and "localhost" must give that value. A null name gives 0xFFFFFFFF. "255.255.255.255" gives the same 0xFFFFFFFF, which pins down that a real all-ones address cannot be told apart from failure. That is the documented contract, so I'm keeping the check rather than hiding it.

Merging the tests drops the old test name. Any test filter or list that refers to it by name still needs a look. After the change, one pass of the host test should check the good and bad names and then all four resolutions. The port tests should keep passing through the rewritten `parse`.